When the user guide opens beside a window, its placement ignores the size of its own frame. Near a screen edge, its frame and title bar can end up partly off the screen, which makes the window hard to grab and move. The guide should open just to the right of the window when the screen has room, otherwise as far right as fits. Its whole frame, title bar included, should stay on the available screen area, and the window should shrink if it is too big to fit.

Today ShowUserGuide takes the point 8 pixels right of this window's frame corner. It clamps that point against the available geometry using formHilfe_->width() and height(), which are the client size without the frame, and calls move. It then calls FitToScreen, which may shift the window again. Because the frame is never counted, the right and bottom frame edges can spill past the screen. And because FitToScreen works from the frame allowance for a window that has never been shown, the two steps can disagree. The clamp also never shrinks a guide that is larger than the room.

I want to get the frame from FrameMargins. That gives the real frame if the guide was shown before, else the allowance. I'll place the client rectangle offset by that frame and let FittedGeometry fit it against availableGeometry, with minimumSizeHint as the floor, then apply it with setGeometry. FittedGeometry already does the fitting, so the separate FitToScreen call goes. With no screen, nothing is placed. A test should open the guide beside a window near the right edge and check that its frame stays within the room, with the title bar's top at or below room.top().